Pressing Erase in the alarm history dialog wipes the host's whole alarm log at once, with no confirmation. The PC keeps no copy, so a mis-click loses the history for good. Ask first, and act only if the user agrees.

Today OnErase calls StartCommand and sends HistoryErasePayload with kHistoryEraseFailureText as the failure text, then empties the list whatever the host answers. Nothing stands between the click and the erase. Since the host's log is the only copy, the dialog has to ask before it sends. I am adding a translatable question beside the other history texts. It uses QT_TRANSLATE_NOOP in the "veyra" context like its neighbours, and it says plainly that the erase cannot be undone.

In OnErase I first check that the host is ready, using kHistoryHostNotFoundText. That way a user is not asked to confirm an erase that could never be sent. Only then does it ask through Messages().Ask, and a "no" returns before StartCommand, so nothing is sent and the list is not cleared. A test should pin three things: a refusal sends nothing and leaves the list as it was; agreeing sends the erase payload as before; and with no host, the user sees the not-found text and is never asked the question.